The command-parsing tests check things that belong to the command suites: the text-length limit on commands 63 and 65, and extra commands in the carriage-return walk that are not about carriage returns. A failure then shows up in several places, and the parsing tests are harder to read. The parsing tests should cover only parsing, and each behaviour should be checked in one place.

The carriage-return test walks a list of lines. Each line probably ends in a carriage return before the line feed, and the replies are compared with a second scene. The entries that matter are the ones where the carriage return could leak into a value. One is the path for 63, whose text runs to the end of the line. Others are the tab-separated prefix for 64, the font name with a space for 4, and the empty line. The numeric entries "121 0" and "124 0" already show that a carriage return after a number is ignored. So "66 0 10 20", "105 0", "1003 1" and "0" add nothing about parsing and only tie this test to other commands' replies. I drop them and keep the rest as it is.

OverlongTextsAreRefusedBeforeTheHandler checks the 511-byte limit for 63 and 65, with its exact messages. It also checks that a refused load leaves the layer with no image. That is a per-command rule, not a parsing rule. Before I delete it, I still need to confirm that the layer or text command tests cover both messages and the "has no image" result, and add them there if they do not. The unknown-number case that "1003 1" touched is probably covered by ReservedAndUnknownNumbers, but I need to check that too. The carriage-return test should still pin down that a path keeps no trailing carriage return and that numeric fields ignore it.